When the program is started with nohup, closing the terminal still ends it. The termination handling takes over SIGHUP no matter what, and on teardown it puts every signal back to its default. A signal that was ignored at startup should stay ignored, and teardown should restore whatever handlers were there before.

Right now the TerminationSignals constructor calls sigaction on each entry of HandledSignals and sets our pipe-writing handler unconditionally. The destructor then resets every one of them to SIG_DFL. nohup works by setting SIGHUP to SIG_IGN before exec, so our handler overrides that choice. A hangup then turns into Received, and the app shuts down like a normal close. Forcing SIG_DFL at teardown also throws away whatever disposition was there before, not only the nohup case.

I want to query each signal's current action first. If querying fails, I mark the object inactive and skip that signal. If the handler is SIG_IGN, I leave the signal alone. Otherwise I save the old action in m_previous and record in m_installed whether our install succeeded. The destructor then restores only the signals we actually replaced, using the saved actions. The header needs std::array members, sized 3 to match the three signals, plus csignal, and its comment needs updating.

A test should start the app with SIGHUP ignored in the child process. It should check that a SIGHUP does not end the app, and that a SIGTERM afterwards still exits cleanly with code 0.